The download pool's driving loop has grown too long to follow. Drive() holds a local lambda that gives back a transfer's places, plus two long inline blocks: one adds newly queued transfers to the curl multi handle, the other collects finished transfers and hands them their results. That makes the loop hard to read and hard to change safely. The wanted outcome is a shorter Drive() whose per-step work lives in named private members of the pool. Behaviour must not change: the same faults, the same per-host and running counts, and the same completion order.

Drive() runs on the driving thread in an endless loop. Each pass takes the starting and cancelled transfers and cancels everything running if stopping. Then it adds each starting transfer to the multi handle, runs curl_multi_perform, and drains curl_multi_info_read for finished transfers. The work of giving back a transfer's places is a local lambda, release. It decrements driver.perHost for the host key, erases the entry when it reaches zero, and decrements running_ under mutex_. The lambda is used in three places: the stopping sweep, the failure branch when starting, and the finish loop.

Nothing is broken. The trouble is size. Drive() mixes queue handling, curl setup, result delivery and the wait calculation in one function. I want the two big blocks and the lambda as private members of DownloadPool: EndTransfer(Transfer&), StartTransfers(std::vector<std::unique_ptr<Transfer>>&) and FinishTransfers(), which returns bool. All three work on *driver_, so they need no more parameters than the lambda had. The header declares them next to Drive(), with a comment saying they run on the driving thread.

I keep FinishTransfers returning whether anything ended. Drive() uses that to continue at once, so that waiting transfers can take the freed places. Hiding the continue inside the helper is not possible, and a void return would lose the signal. StartTransfers takes the vector by reference rather than by value. Each successful transfer's unique_ptr is moved out into driver.running, and on failure the element stays in the vector. In both cases ownership behaves as it did inline.

Several edge cases must match exactly. In the start path, an invalid parts still gives WebFault::BadAddress and any later setup failure gives WebFault::NotSent. EndTransfer runs before Complete, as release did before. The multi handle used to come from the local `multi` in Drive(), which has already returned if it was null. In the helpers I read driver.multi.get() instead. Drive() returns early when that is null, so the helpers are only reached when it is set. In FinishTransfers the result code is still read from the message before curl_multi_remove_handle. The stopping sweep stays in Drive() and now calls EndTransfer directly.

The order of EndTransfer's two steps must also stay the same. perHost is changed first without the lock, since it belongs to the driving thread. Then running_ is decremented under mutex_. I keep the lock_guard's scope as the lambda had it, so the lock is held to the end of the function. Complete is then called after the lock is released, which still needs to hold so that a callback that re-enters the pool does not deadlock.

The existing download pool tests should cover this refactor. The cases to pin down are: a bad address completes with BadAddress without hanging, per-host limits admit the next transfer once one finishes, stopping cancels running transfers and leaves no places counted, and the running count returns to zero after a batch. Nothing outside the pool's private interface changes, so callers need no edits.